Some UI tests poll a label's text with `visibile<QLabel>(...)->text()` inside QTRY_COMPARE. When the widget is being rebuilt and no visible widget of that name exists for a moment, the lookup returns null and the test crashes instead of retrying. These checks should wait for the text without crashing.

In the editor test, the check on "contoAllegati" first waits with QTRY_VERIFY for the visible label and then calls `->text()` on a fresh lookup inside QTRY_COMPARE. `visibile` returns nullptr when no visible widget matches. If a rebuild replaces the label between or during polls, the second lookup can be null and the dereference crashes. The same unguarded pattern appears in other tests, on QLabels and on a QPushButton. I'll add a templated helper next to `visibile`, called `testoVisibile`, that returns the widget's text or an empty QString when there is none. QTRY_COMPARE then just keeps polling until the expected text appears.

With that helper, the separate QTRY_VERIFY before the comparison is no longer needed, so the check becomes a single QTRY_COMPARE against "Allegati (10/10):". I'd rather have one shared helper than add null guards in every test. An empty string is a safe sentinel because none of these tests expect empty text. The other call sites, which include `contoFoto`, `nomeArticolo`, `anteprimaNota` and `espandiTutto`, switch to the helper as well. The tests themselves pin the behaviour: a rebuild mid-poll must not crash, and the final text must still match.